A call stack gets reported as "not confirmed" whenever any word of an exception frame is missing from the dump. The walk only relies on the frame's PC, and sometimes its LR. Dumps that leave out the other saved registers should still confirm the stack. The error should point at the word that actually matters.

Today both the walk and recover_task_stack read the frame with trail.Read<ExceptionFrame>. That notes all 32 bytes at frame_at as used. So a dump lacking r0–r3, r12 or xPSR fails confirmation even though those values never steer the walk. The error also names the whole frame rather than the word that counts. I want to read the frame through TargetRef, which still raises MemAccessException outside the image and may see zeros where the dump gave nothing. Then I note only the PC word, at offsetof(ExceptionFrame, pc). In walk, I note the LR word only when exception_frame_pc reports false, which is probably when the LR stands in for the PC. In recover_task_stack the walk starts from frame.lr, so the LR is always noted there.

In the tests, leaving out the whole task frame should now report the PC word, task_frame + 24 to + 28. A new case that leaves out only those four bytes should give the same message. The saved-context case stays as it is.